The test that checks which paths the input-file reader refuses covers symlinks, a FIFO with no writer and endless devices. It does not cover a Unix-domain socket. Whole-file reading now goes through a different path than before, so a socket at the given path needs to be pinned down as well. The reader should report such a path as "not a regular file", return no text, and never hang or fail in some other way. On Windows, where no socket can be made this way, the test should skip the case quietly.

The table-driven test in OutsideFile builds its cases from whatever the platform allows. A FIFO is added only if makePipe succeeds, and the /dev/zero cases only if that device exists. Every case expects readInputFile to return a given InputFileOutcome along with a given text. readInputFile no longer opens an InputFile and calls readAll. It now goes through os::readWholeInputFile and maps the status it reports, so the special-file handling depends on that new function. A socket differs from a pipe: open() on it fails outright rather than blocking. I want the test to show that this still counts as notRegularFile, with empty text, and not as some other status.

I will write a small helper next to makePipe, bindSocket. It returns the descriptor of an AF_UNIX stream socket bound at the path, or -1 on Windows or on any failure. sun_path has a fixed size, and the temp directory path may be long. So the helper checks that the name plus its terminating null fits, and gives up otherwise. If bind fails, the helper closes the socket so nothing leaks. The case is added only when the descriptor is valid, which keeps the test the same as before wherever no socket can be made.

The descriptor has to stay open until the loop over the cases is done, then be closed under #ifndef _WIN32. A socket file that stays behind is probably cleaned up along with the scratch directory, but that cleanup still needs a look. The POSIX headers sys/socket.h, sys/un.h and unistd.h, plus cstring for memcpy, belong inside the existing non-Windows include block.